Window titles are never offered for translation. When a project is prepared for multiple languages, `OpenWindow` titles such as "Files" or "Tools, options" stay as bare literals. Gadget texts and tooltips, by contrast, are wrapped in `MyLanguage(...)`. As a result, a translated program still shows its window captions in the source language, and those captions never reach the language catalog. Window titles should be wrapped and collected like other visible texts, so translators see them and the running program shows them translated.

Right now the language pass deliberately skips the title argument of `OpenWindow`. The unit case "window title stays" expects `"Main"` to come out unchanged, and the end-to-end run on the designer plus hand-written project confirms it. There, `Open_WindowMain` keeps `"Files"` as a plain literal, and the `#Window_Tools` window keeps `"Tools, options"`. The title therefore never appears among the collected language keys. The tail of `m.Languages.keys()` is currently just "Hello", "From helper", "Grüße".

I want window titles treated like gadget texts, but I don't want to wrap every literal. Several things must stay untouched:
- `OpenWindow`'s other arguments and the flags of requesters.
- The default-file and pattern arguments of `OpenFileRequester`.
- Procedure parameter defaults, font names, database queries, and `FormatDate` masks.
- Escaped `~"..."` literals, character constants, and anything inside comments.

That pushes me toward a per-command, per-argument idea of which literal is user-visible, rather than a blanket rule. The unit data should pin each of those keep-cases, plus the new wrap-cases: requester title and text, status bar text, tooltips, gadget items, and a text that follows an operand like `Str(n) + " files"`. The test fixture needs to accept multi-line input, which is why `Rows(...)` replaces the single-line list.

Once titles are wrapped, the scan that collects `MyLanguage` keys will probably pick up more keys. In the project run, the last four keys become "Hello", "World", "From helper", "Grüße". "World" is now collected, most likely because its literal sits in a position that the wider wrapping now reaches. I'll confirm its source while updating that expectation. Both `OpenWindow` line comparisons change to expect `MyLanguage("Files")` and `MyLanguage("Tools, options")`, while the trailing flags and the `WindowID(#WindowMain)` parent stay as they are.